When a tile's digest changes at settle time, the tile is redrawn by replaying every kept draw clipped to it, even when its first draws match the frame before and only a few later draws differ. That is wasted work. A tile whose leading draws are unchanged should start from the pixels those draws left and replay only the later draws. The redraw cost should also be countable.

Today settling compares each tile's chained digest against the one it shows. Any mismatch means the whole kept list is replayed into that tile from scratch. A tile where only the last sprite moved still repeats the background copy and everything under it. I want each tile to record its digest after each of its draws since the settle's last clear, and keep that record from the settle before. At the next settle, the longest shared digest run gives a point to resume from. The pixels at that point need to be kept, one tile's worth a tile. That storage belongs in its own piece, tile_prefix.h, sized with the tiles in sizeTiles.

I also need to know whether the output truly holds what gShown says, starting from a clear, and to track where the clear sits in gKept. Some draws can't resume mid-way: a whole-back-buffer copy, and draws that are drawn only with their own clip. I must check that the draws drawn only with their own clip still force all their tiles together in the new plan, the way spreadOverWholeDraws did. To check the saving, I'm adding tile_redraw_tile_draws, which counts per-tile replays, so a draw replayed into six tiles counts six. A test should show that with an unchanged prefix this count grows only by the draws after it, while the pixels match a full replay.